The oscilloscope example window draws and describes test-point traces from one set of buffers, while the runs started from the window, and the level meter, write to another. As a result, what appears on screen and what the accessible description of the chosen test point reports can differ from what the last run produced. The window should draw, describe and run against the program's own test-point buffers, so that what is shown and what is read out match the data.

Today bbStartClick draws with DrawTrace(*TestPointBuffer(i + 1), TraceStart(i + 1)), and SayWhatTheScreenShows takes its start offset and the buffer it passes to DescribeTrace from those same free functions. bLiniyChange calls RunOscilloscope with only the input text, line type, sync offset, the window and the decimal point. So RunOscilloscope decides for itself where it writes, and the screen reads from whatever TestPointBuffer and TraceStart point at. I suspect these are not the buffers the level meter writes to, which is how the picture and the data drift apart.

I give the form a const TestPoints& member, buffers, bound to ProgramTestPoints(). Then the drawing, the start offsets and the description all read from it through buffers[n] and buffers.TraceStart(n). I keep the 1-based test-point numbering that is in use now. RunOscilloscope has to take the target explicitly, so I pass buffers along with fastKernels. Binding the reference once in the class means there is a single source of truth, and I avoid adding another global lookup at each call site. I still need to confirm that RunOscilloscope's signature accepts these arguments and that other callers, such as bbRun02Click, are updated to match. A test should run the oscilloscope and then check that the drawn trace and the DescribeTrace text for a test point come from the same buffer the run wrote, and the one the level meter sees.